The blitter test file currently mixes two concerns. It checks the plain and paletted blitters, and it also carries a large randomized test of the run-coded modes, covering wave phase, row skip, tint and alpha planes. The run-coded checks should live with the other run-coded effect tests in BlitFxTest, so that this file only covers plain and paletted drawing. The header comment should say so and point readers to where the run-coded coverage now lives. No existing coverage should be lost in the move.

Right now this file has a parameterised suite, Blitters over Layout. Its first case, RunCodedModesMatchTheReference, runs 600 iterations. Each one builds a random Setting, with modes drawn from 0, 1, 2, 3, 4, 5, 8 and 9. It adds a random clip, an optional wave and phase, and for modes 4 and 5 a row skip and RGB tint. For modes 8 and up there is sometimes an alpha plane. The test generates an RLE picture with RandomRle, computes the expected pixels with RleReference, and then calls PutPic through the globals gClipRect, gCurPic, gPaintWave and the rest. After the call it checks three things: the pixels match, the one-shot globals (row skip and tint) are reset to zero, and gWavePhase advances by one modulo 33 only when it should.

The header comment claims the file tests plain and run-coded blitters. Run-coded drawing with its effects belongs with the other effect tests, so I'm moving the case out and leaving the plain-picture test, PlainModesMatchTheReference, as the first case here. The comment should then say the file covers plain and paletted blitters, and that the run-coded modes are checked in BlitFxTest.

I'm moving the case rather than deleting it, so the assertions have to travel intact. That includes the rule that mirrored copies (modes 1 and 3, and mode 9 without an alpha plane) keep the wave phase. It also includes the rule that the phase moves only when the picture overlaps the clip in both axes, via the max/min intersection test. The check that gPaintRowSkip and the tint values are cleared after a draw is easy to drop by accident, so it needs to come along. So does the reset of gPaintWave at the end of each iteration, because leftover global state would leak into later tests. I'll keep the same seed of 42 and the same 600 iterations so the coverage stays equivalent.

On the receiving side, BlitFxTest needs the helpers this case relies on: Setting, RandomRle, ReadRefPic, RleReference, RandomClip and Canvas. These probably come from BlitRef.h, but I still need to confirm BlitFxTest includes that header. It also needs a fixture parameterised on Layout, with the suite instantiated over the same layouts. Otherwise the moved case would run for fewer pixel formats than before.

In this file, nothing else should change. PlainModesMatchTheReference and whatever follows it stay as they are. Once the move is done, I'll check that the total number of test cases across both files is unchanged and that the run-coded case runs under every Layout instance.